Our test helpers can only compress a payload that is already fully built in memory. That makes it impractical to test decompression of very large entries, such as multi-gigabyte runs of zeros that push size or offset fields past 32-bit limits. We want tests to be able to produce a raw deflate stream of an arbitrary count of zero bytes without allocating the uncompressed data.

Right now `Deflate` takes the whole input as a `std::string`, sets `avail_in` and `avail_out` once, and makes a single `deflate(Z_FINISH)` call. That works for small payloads. Those fields are `uInt`, though, and the input has to exist in full, so a test that needs billions of zero bytes would either allocate all of them or overflow the counters. I'll add a separate helper rather than stretching `Deflate`. Zeros compress extremely well, so I can feed one reusable 1 MiB zero buffer repeatedly and never hold the logical input. It uses raw deflate (negative `MAX_WBITS`) and compression level 1 because speed matters more than ratio here.

The loop needs care. Each chunk is capped at the buffer size and subtracted from `left`. Then `deflate` is drained into a 64 KiB buffer while output fills it completely. On the last chunk I pass `Z_FINISH` and keep looping until `Z_STREAM_END`. That also covers `n == 0`, where the first pass already finishes. A test should inflate the result and check that it yields exactly `n` zeros, including for `n` at or above 4 GiB.